On the details page of the vardecks window, a long name, address or home link does not fit its label. The text runs past or gets cut off without any sign. Long values should appear shortened with an ellipsis, and the full text should be available on hover, so the layout stays clean and nothing is lost.

Right now buildDetailsPage only gives lblAddress and lblHome a blue link style. lblWName, lblAddress and lblHome keep their whole text, so a long value either widens the layout or is clipped by the label with no marker. QLabel cannot elide on its own. I plan to use the shared helper in platform/gui/textfit.h, elideLabel, rather than hand-computing text with QFontMetrics here. That way the label re-elides when it resizes or its text changes, and the full text stays reachable in the tool tip. I still need to check that the helper does both.

The name gets the default elide mode, since its start matters most. The address and home link use Qt::ElideMiddle, so both the scheme or host and the tail stay visible. A test should set a long string, shrink the label, and check that an ellipsis shows and the tool tip equals the full text. It should also check that short text shows unchanged. The link styling should still apply.